Numeric fields for quantities, rates and whole counts reject input without saying why. A second comma, a sixth decimal or a minus simply vanishes. Rate fields such as the ReteIVA percentage take a point instead of the es-CO comma. Each screen filters characters in its own ad-hoc way. These fields should behave consistently, use the comma, and tell the user what was not accepted.

Today `CantidadInputFormatter` maps "." to ",", keeps digits and commas, and cuts the second piece to 5 decimals. Anything extra is dropped and no aviso is given. A third comma-separated piece is also silently discarded. Other screens each have their own filter. The config modal uses `soloCaracteres(kDigitos + '.')` for the ReteIVA rate, which allows a point rather than the es-CO comma. The ICA tariffs body has `soloDecimal`, which turns every point into a comma and never limits how many appear. I'll move the quantity logic into a shared helper that takes `maxDecimales` and attaches an aviso via `conAviso` when it drops a second comma, excess decimals or a minus. The caret keeps its distance from the end of the text.

A rate formatter with a configurable decimal count and an integer formatter with an optional digit cap go in the header. The integer formatter refuses the whole edit rather than trimming it, so digit counts stay exact. A typed comma or point gets "Este valor va sin decimales". Other stray characters are refused with no aviso. Callers have to change. The ReteIVA field shows the stored "15.5" as "15,5", and on save it is parsed with `parseCantidad`. The days field probably moves to the integer formatter too. Tests should cover the avisos for the second comma, too many decimals and a minus sign. They should check cursor placement, the `maxDigitos` cap, and the case where `maxDigitos` is 0 and there is no cap.